A front end that shows the fit's parameters has no way to ask the library what value a transport or measurement parameter (MuN, MuP, GammaN, GammaP, RHn, RHp, dT, Geom) starts from when no start value is given. It has to hard-code its own guess, which can drift from what the fit really uses, most visibly for the Hall factors, which come from the transport options. The library should expose these defaults, so what the user sees is what the fit starts from.

Today the fit builds its transport start values inside ReadStart: it takes a default-constructed TransportTrial, copies the Hall factors from options.Transport.Factors into RHn and RHp, and then applies any names in FitOptions::Start. The other defaults, 1 for the factors MuN, MuP and Geom and 0 for GammaN, GammaP and dT, probably live in the TransportTrial defaults. None of this is reachable from outside, so the dialog has nothing to ask.

I want one source of truth. I pull the trial construction out into a DefaultTrial helper that ReadStart uses, and I add a public FitTransportStartValue(id, transport options) in the header. It reads its answer from that same default trial, so the GUI and the fit cannot disagree. I don't want to export a second table of constants, because it would drift. A dopant id has no transport default; its start comes from the inputs. For such an id the function throws std::invalid_argument rather than returning a made-up number.

The test pins both halves. It runs a real fit on the p-type germanium example with Na1 free and Hall factors 1.18 and 0.93. For every non-dopant parameter in the report, it checks that FitTransportStartValue equals the report's Initial, and that it equals the literal expected values, including RHn = 1.18 and RHp = 0.93. It counts that all eight transport parameters appeared, and asks for a DonorDensity id to confirm the throw. That needs the optional and stdexcept headers in the test.